The explode benchmark has its own private routine for timing a decoder over the standard mix. That routine checks the output once, times the runs, and reports throughput, compression ratio and peak memory. The benchmark also builds the zlib-deflated inflate baseline by hand. Other decoder benchmarks need the same measurement and the same baseline. Copying this code into each one risks drifting numbers, and the baseline could end up built differently from one benchmark to the next. The measurement and the inflate baseline should be shared across decoder benchmarks, with results unchanged.

Right now this benchmark file defines a run_decoder. It builds a DecoderHarness over the compressed bytes and entry fields. It runs the decoder once with checking enabled, and if the output size or CRC differs from standard_mix it skips with an error. It then times harness.run in the loop and sets bytes processed plus the "ratio" and "peak_MB" counters. BM_ExplodeBaselineInflate deflates the mix itself with deflate_raw, fills method 8 and the size, and calls run_decoder with tambrix::inflate_entry. Nothing here is explode-specific except BM_Explode's fields and stream.

I'm moving the body into bench_support as measure_decoder_on_mix, and the baseline as measure_inflate_baseline. That way any decoder benchmark gets identical checking and counters, and the baseline is defined in one place. I could have left the baseline in each file and shared only the measurement, but the baseline is the figure other decoders are compared against, so it should be built the same way everywhere. It stays a function-local static deflate, so it is computed once per process.

The support header now needs benchmark/benchmark.h for benchmark::State. The support source needs decoders/decoders.h for tambrix::inflate_entry. BM_Explode keeps filling method 6, the flags from general_purpose_flags, and the size, then calls the shared function. Behaviour should be identical: the same skip message, the same counters, and the same bytes-processed formula. A good check is that the explode and baseline benchmarks still run, report the same counter names, and that a wrong decoder output still triggers SkipWithError.